The AVX-512 Base64 decoder handles wrapped text through one general line-layout path, and that path is weak in two common shapes. Very long lines (a width of 1,000, for example) gain little from it. Lines that are exactly one, two or four 64-byte blocks wide, such as the common 64-column LF wrapping, pay for a gather and permute that they do not need. I want both shapes to decode close to clean-text speed, with output and error handling unchanged, and a 1,000-column LF benchmark to track the long-line case.

Today, once the kernel finds two line ends, it computes the width, the line-end length `e` and the column, then builds or reuses a `LineLayout`. It walks a cycle of blocks, and for each one it gathers bytes with a permute through `l.lanes`, looks them up, and XORs in `l.ends` so the line-end lanes become 0. The gathering is fine for widths like 76. For long lines, though, the cycle and its tables grow with the width, and every block pays for the gather even though almost all of a long line is plain text. For widths of 64, 128 or 256 starting at column 0, the line ends fall exactly between blocks, so the blocks can be loaded as they stand.

I am adding two paths ahead of the layout. The first, `LongLines`, handles widths of at least `kLongLine` (320). It decodes four clean blocks while 256 or more characters remain before the next line end, then single blocks of 64 (or 32 when fewer than 64 are left), until at most 56 remain. One final load then covers the characters on both sides of the line end. The line-end lanes have to be exactly the white lanes within the 60+e span, and they are compressed out to emit 45 bytes. The new count is `width - (60 - r)`. The 320 threshold probably makes sure a full 256-character step follows every line end. The second path, `BlockLines`, handles lines of `m` = 1, 2 or 4 blocks. It loads four blocks at a stride of 256 + (4/m)·e bytes and checks each line end against the first line end's bytes, masked to one or two bytes. Line ends are the only non-text bytes it allows.

Both checks rest on `Unclean`, which ORs the input, the looked-up values and their doubling, so any sign bit marks a lane that is not an alphabet character. The input has to be part of that OR because `_mm512_permutex2var_epi8` looks at only seven bits, so a byte of 0x80 or above would otherwise look up as an ordinary character. In the line-end block I also test bit 0x40 of the value to find white space. Both paths set `retry_ = end_` only when they stop because the text or the output room ran out. When they stop on a bad byte or a broken pattern, the normal slower handling takes over at `p_`.

The existing layout loop also gets faster. Stores of output bytes may alias the kernel's members, so the compiler reloads `o_`, `end_`, `lo_` and `hi_` on every block. I copy them into locals and write `o_` back once at the end. I also fold the `l.ends` XOR into the running OR with a single ternary op. The same aliasing issue is why the clean loop gets `Stage4`, which keeps `fill_` in a local across four compress-stores into the ring. `l.lanes` and `l.ends` are now read with aligned loads, so I have to make sure those tables are 64-byte aligned.

For edge cases I am watching the ends of the input. `LongLines` stops at `end_ - kLongLine`. `BlockLines` stops at `end_ - stride - 64`, which also covers the two bytes it reads past each line's last block when `e` is 1. There are also the boundary cases: widths of exactly 319 and 320, and the column-0 requirement for `BlockLines`, since at any other column the layout path still runs.

The tests should add widths 128, 256 and 333 to the line ends that break their pattern, and 319, 320, 333 and 517 to the long-line layouts. Together these cover both sides of the threshold, each block-line width, and breaks made of white space, high bytes, `=` and stray alphabet characters at different positions. The benchmark gains a 1,000-column LF layout so the long-line gain can be measured.